The player's source, and the tests and engine sources around it, follow no consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls and string lists run far past the usual width, and wrapped arguments are broken in different ways. This makes diffs noisy and review harder, because every edit invites someone to re-layout nearby code by hand. The whole codebase should be brought to one uniform format produced by the project's formatter, with no change in behaviour anywhere.

The command-line player reads cleanly, but its layout is ad hoc. Guards like `if (!meta) return false;`, `if (!handle) return failWith(BASS_ErrorGetCode());` and `if (ext == e) return true;` keep the body on the condition's line. `lowerExtension` does the same with a one-line `for` that lowercases each character. The module extension table in `isModuleName` is a single long line. The fallback `BASS_MusicLoad` call in the file branch of `main` runs well past the width used elsewhere. The help text passed to `std::printf` is wrapped differently from other multi-line calls. The test files have the same mix, including `if (oldDriver) setenv(...); else unsetenv(...);` written on two lines, and lambdas passed inline to `recordDevice`.

I don't want to fix these by hand. That would only produce another set of personal choices. I'd rather let the formatter decide everything and run it across all the sources at once, so that later changes carry no layout noise. The configuration I'm aiming for puts short `if`, `else` and loop bodies on their own lines and wraps at a fixed column. It aligns brace-initialised tables into columns, which is why `kExt` becomes two aligned rows. When arguments don't fit, it breaks after the open parenthesis, which is how the `printf` call, the `recordDevice` lambda and the first two `makeAudio` calls in the network test end up. A long assignment such as `handle = BASS_MusicLoad(...)` breaks after the `=` and indents its right-hand side. Where that configuration lives, and whether one already exists that simply wasn't applied, still needs a look before I run it.

The other option the code suggests is to keep compact one-line guards, since they are short and readable. I'm choosing the opposite for two reasons. The formatter can apply one rule mechanically. And a guard on its own line makes the early returns in `main` and in callbacks like `onMeta` easier to spot and to set breakpoints on. The cost is longer functions, which I accept for consistency.

Edge cases need care because this must be behaviour-neutral. An `if` with an `else` must keep its pairing when split. The `while` that skips leading zero samples in the audio output test must keep `first += 2` as its only body. The multi-line string concatenations in the network test must still join the same pieces in the same order. The `SONABEL_BASS_FUNCTIONS` X-macro is more delicate: the formatter rewraps its continuation backslashes, and it changes `STREAMPROC* d` to `STREAMPROC * d`. I need to check that every line still ends with a backslash and that the parameter lists expand exactly as before. One `BASS_StreamCreateURL` entry that was split across two lines becomes one long line.

Nothing else has to change in logic. Comments such as the one above `titleFromMeta` stay as they are. No identifier, string literal or flag value should differ. The diff should be whitespace and line breaks only, apart from that pointer spacing in the macro.

To pin this down, the existing test suites are the real check: the audio output tests, the network tests and the player's own behaviour must pass unchanged, since no semantics moved. Beyond that, running the formatter again in check mode over the tree should report nothing. If the project has a place for such a check in its build or CI, adding it there would keep the format from drifting again.